Word lookup for Japanese text mishandles characters outside JIS X 0208, such as the IBM extension and user-defined characters of Shift-JIS (﨑, FA B1, is a common one in names). When the selected text holds one, the candidate words offered for lookup can go wrong: the character may be taken as a kanji or katakana of a word, or its two bytes may not be kept together, so what follows is misread. Such a character should count as one whole character that belongs to no word, and words around it should still be found correctly.

The word extractor walks the Shift-JIS text two bytes at a time. For each position it builds a CJString from the two bytes through Pair and asks that object whether it holds a kanji, katakana or kana, or whether it starts a double-byte character. ExtractWords starts kanji words through AddKanjiWords, runs of katakana through AddKatakanaWords, steps over kana and other double-byte characters by two bytes, and steps over anything else by one. AddKanjiWords grows a candidate while kanji and kana follow, and stops at any other double-byte character, adding verb candidates first when mode is 1.

Every one of these decisions depends on how CJString classifies the pair. For the lead bytes 0xF0 to 0xFC, the user-defined and IBM extension ranges, I don't trust that classification. These characters lie outside JIS X 0208, and CJString probably converts or classifies through a JIS-based form that has no place for them. The second byte of such a character can also look like a character of its own (0xB1 is a half-width katakana when it stands alone). So the pair may be reported as a kanji or katakana, or not as a double-byte character at all. The extractor would then pull 﨑 into a word, or advance by one byte and read from the middle of the character.

I don't want to change CJString's classification, because other code shares it and its behaviour there needs a separate look. I will decide on the raw bytes in this file instead. One helper tests whether a two-byte character starts at a position: the position is in range, a second byte follows, and IsDbcsLeadByte for code page 932 accepts the lead byte. A second helper adds the test that the lead byte is 0xF0 or higher. I check the beyond-JIS case first, before the kanji and katakana tests. In ExtractWords such a character is skipped by two bytes. In AddKanjiWords it ends the word exactly as another double-byte character does: verb candidates are added if mode is 1, then mode becomes 3 and the loop stops. In AddKatakanaWords it breaks the run, though the long-vowel mark 81 5B still extends it as before. The fallback double-byte tests in ExtractWords and AddKanjiWords also move to the raw-byte helper, so a character is kept whole whatever CJString reports for it.

There are a few edge cases. A lead byte at the very end of the text has no second byte, so it is not taken as double-byte. In ExtractWords it is never reached, since the loop runs only while p <= n - 2 and so always has a second byte. Positions are ints, so the helper rejects negative positions. Half-width katakana are single bytes and are not lead bytes in 932, so they keep their current handling.

Tests should cover these cases. With 山﨑 followed by kana, the candidates for 山 must appear, no candidate may contain FA B1, and the text after 﨑 must be read on a correct character boundary. A katakana run followed by an extension character must end before it. An extension character between two kanji words must split them, with the verb candidates still added when mode is 1.